The main window is an empty frame today: it has a title and a default size and nothing else. None of the program's work can happen from it. The five tab pages, the menus, the status bar, opening and saving a flight plan set, one-level undo, and the recent file lists are all missing. Start-up and shutdown are not tied to the window, and there is no way to switch the simulator mode. The main window needs to become the real shell of the program, so that the pages and tools can be reached from one place and behave as users expect.

At present the window class has only a constructor. It sets the object name, the title "Quellmar v2.0 - Alpha Version" and a size of 800 by 600. The header declares nothing beyond that. No code can reach a page, a menu item or the status text through the window, and nothing can ask it to open a plan set or undo a change. So everything else that has to hang off the main window has no anchor. That is the gap I am filling. The window is the place where start-up happens (Form_Load), where shutdown asks its questions (Form_Unload), and where a mode switch runs both in turn.

I am exposing the pages and menu items as public pointers named after their menu names, such as mnuFileLoad, mnuToolsUndo and picShuffle. I could hide them behind accessors, but the pages, the tools menu code and the tests all need to enable, hide or trigger specific items. Public members keep that direct. Each item also gets an object name, so a test can find it with findChild by name. Construction goes through BuildWindow, which builds the menus and pages and connects them. I want it separate from the constructor because SwitchMode unloads the window and loads it again, and the reload must bring every control back to its design state.

Some parts of the plan set's views belong to subsystems that this file should not know about: the flight search that lists flights of missing aircraft, and the rebuilding and emptying of the aircraft trees. I am making these std::function hooks (SearchFlights, RefreshAircraftTrees, DropSearchResults) so that the open and undo paths can call them without pulling those modules in. An empty hook has to be tolerated. Undo itself lives in a separate undo module with a single pending copy. The window's SaveUndoState, PerformUndo and ClearUndoState wrap it and refresh the views around it. The module leaves the modified flag as it is when it restores, so the window should not touch that flag either.

There are several edge cases to handle. A hidden menu item must also be disabled, or its shortcut could still fire. SetItemVisible does both. The turn-around menus use 999999 to mean "off", and lookup goes by value through TurnAroundItem and MaxTurnAroundItem. SaveFlightplan returns false and leaves the set marked as modified when a file cannot be written. Form_Load returns false when a configuration file fails to load; the loader has already shown the message. The splash wait defaults to 3000 ms, and tests need to set it to zero through SetSplashWait. The destructor must clear the message box owner if it still points at this window.

The dialog flag values go into a small namespace as constants, including combined values for open, save and multi-open. When a caller names no folder, the dialogs offer the folder of the last file chosen in an open dialog. Keeping that folder per window is enough. The implementation file grows a lot, and it includes the model, simulator and page headers. The tools menu code probably needs a look, so it works against these members instead of its own assumptions.

Tests should pin down the behaviour through the window. F3 should open the airport search as a modeless child of the window, and F2 the distance dialog. A second F2 should reuse the same distance dialog. Resize Gates should run modally with the window as its parent, and a gate rewrite should close the open airport tools. Beyond that, the tests should check the recent lists, the item-hiding rule, and that an undo restores the flights and aircraft without changing the modified flag.